The performance-check tool window holds its whole measured loop inline in the dialog, so the loop can only be exercised by driving the full window with its fields and buttons. The window also depends directly on the shell's main window type just to reach the status bar. I want the write/read/compare loop to be testable on its own: a fake tick source, a fake variable, a set number of iterations. The tool window should depend only on the panel kit's host abstraction, not on the shell. What the user sees, including St&op, error handling and results, must not change.

Today `frmPerfChk::runLoop` does two things. It reads the dialog state: pattern, mode, the data-check box, ignore-errors, debug output, and the hour, minute or count fields. Then it runs the loop itself. On each pass it checks the time limit through `timeRequired(startTick, tick())` or the iteration count, then checks `m_stopRequest`. It then does the PropertyPut and PropertyGet of "Value" on the variable, the optional `platform::debugOutput` of the read value, and the optional compare. Last comes one `QCoreApplication::processEvents()`. The step codes and the iteration count come out of it. Because the loop is tied to the dialog's members, no test can reach it without building the window.

I plan to move the loop into a small `PerfLoop` class in its own header. The dialog builds a `PerfLoop::Plan` from its fields and hands it over with the variable, the write value, the tick function and the start tick. It then reads the result and `iterations()` back. The stop flag goes into the loop object as well, as `requestStop()` and `clearStop()`. `start()` clears it before `run`, and `done`, `closeRules` and the inline `requestStop` set it. Another option is to make the loop a free function that takes a stop flag by pointer. Owning the flag in the object is cleaner, though, because the dialog only holds a `PerfLoop m_loop` and never reaches into its state. I also don't want a callback interface for the event pump. `processEvents` has to stay inside the loop because that is how St&op and repainting are seen during a run.

The result and pattern codes must keep their values and names, because the dialog and its callers compare against `StepWrite`, `PatternTime` and the rest. So `Pattern` and `Step` become aliases of the loop's enums with `using enum`, and `frmPerfChk::PatternTime` still works. `m_pattern` is an int, so the plan gets `Pattern(m_pattern)`. I still need to check that `m_pattern == PatternTime` keeps compiling with the loop's enum kind. The `CallKind` using-declaration and the converter include leave the dialog along with the invoke and the debug-output conversion. `valuetypelist` probably has to come in directly, since the shell header no longer brings it in.

The behaviour to keep is subtle. The limit is checked before the stop flag, and both are checked before the iteration counter goes up. A missing variable throws inside the try, so it counts as a failure of that step. A write or read failure breaks the loop only when ignore-errors is off. A debug-output failure records the read step. A compare mismatch always breaks, and compare applies only in ModeWriteRead with the check box set. The time limit still computes hours times 3600000 plus minutes times 60000, and the count path still takes the accepted field value.

For the shell decoupling, `m_MDI` becomes a `PanelHost*` and the forward declaration changes to match. This goes with the wider move where `AppState` exposes `host` rather than `mdi`, and the main window's load sequence calls `openFirstPanels` in startup instead of holding the panel-opening code itself. I still need to check that every opener of the tool assigns a host pointer of the right type, and that the status-bar call it makes exists on `PanelHost`.

Tests should drive `PerfLoop` directly with a fake tick and a fake object. A count plan should run exactly that many iterations. A stop requested before `run` should give zero iterations, and `clearStop` should undo that. A failing put with ignore-errors should keep going and return `StepWrite`, and without ignore-errors it should stop after one pass. A compare mismatch should return `StepCompare` whatever the ignore setting. A null variable should report the first enabled step. A time plan should end once the fake tick passes the limit.